When auto-connect is enabled and the configured TCP port is already in use, opening the main window should show the port-open failure message once, not again on every window activation. The server should stay stopped. The next explicit activation, once the port is free, should succeed and leave the server listening with the start button reading "Parar".

With ConectaAuto set, the form's activation handler tries to start the TerminalServer. If the port is taken, the start fails and a prompt with kPortOpenFailure appears. That prompt, or its dismissal, probably re-activates the window. Because ServerStarted() is still false, FormActivate tries again and shows another prompt, so the user may be stuck in a loop. I need a guard so that a failed auto-connect reports once and does not retry while that failure is being reported. I want this instead of disabling auto-connect after the first failure, because a later activation after the port frees up must still connect. The exact place to put the guard still needs a look at FormActivate and the server's start path.

The test takes the port with a QTcpServer, writes the settings, and shows the window. It waits for the first prompt, then lets events run for about 100 ms and checks that exactly one prompt exists and it carries kPortOpenFailure. It also checks that the server has not started. It then frees the port, calls FormActivate directly, and checks that the server is listening and BtIniciar reads "Parar".